The headless match simulator only plays all-computer matches. It cannot let an external program (a bot played through the "bot door") take a seat. We want a simulated match in which chosen seats are played by outside programs and every other seat keeps its computer kind. On its turn, an outside seat should be asked for its move between frames, the way a person's click would make it. If it gives no valid move, the standard computer should move for it at once. The outside side should hear when the match is dealt and after every move, pass and match end.

Today `runMatchFrame` runs `runRuleSteps(now)`, and in the same function it checks the frame, keeps `simLedger` and writes the trace. Its callers never see the `FrameEvents`. `playSimMatch` deals, then loops frame by frame until `GameOver`, with every seat computer-driven. Nothing outside can observe what happened or choose a move. To drive bots I need two things: the frame's events passed out, and a point between frames where an outside seat can act. I'll split the ledger/check/trace part into a static helper. `runMatchFrame` can then copy its events into an optional `record` pointer, and an outside move can go through the same bookkeeping. Both new parameters default to null, so existing callers and traces are unchanged.

I'd rather describe the outside seats with a plain struct than add a new computer kind inside the rules. That struct holds a seat mask, a context pointer and three callbacks: `started`, `changed` and `chooseMove`. To the rules an outside seat is simply a person, so I set `isComputer` from the mask after `startNewGame`. Its move goes through `playMove` with `selectedHandSlot` set, the same path a click takes. It is its turn only when it is the current player, the phase is `PickCard`, the turn has been evaluated and `passCount` is 0. If `chooseMove` returns 0, I temporarily make the seat a standard computer and run `runComputerTurn` at a time past the delay. Then I restore its flags, so the fault still produces a legal move and the match can't stall. `changed` fires only when a pass, a move or the match end actually happened, for frame moves and outside moves alike.

Tests should pin down a few things. An all-null `outside` must leave traces identical to today. An outside seat's chosen move must be the one applied. A `chooseMove` that always fails must still finish the match. `changed` must fire once per move, pass and end. The check should still catch faults on outside moves.